When a CLI read or write gets no reply, the tool prints only "Communication timeout!" and exits with a failure code. With several ports and sites in use, that does not say which one failed. The timeout message should also name the site and the port that went unanswered.

Today the `failed` lambda in `Run` only names the port when `port->Gone()` is true. For a plain timeout it adds nothing, so stderr carries just the generic "Communication timeout!" line, which probably comes from elsewhere. The lambda cannot tell a timeout from any other failure because `exchange.Read` and `exchange.Write` are used only as booleans. I will keep each result as a `vorel::RequestResult` and pass it into `failed`. Then, when the port is not gone and the outcome is `RequestOutcome::Timeout`, it prints a place line built by `vorel::TimeoutPlaceText(command.port.name, command.site)`. The gone-port message still takes priority, so it is not followed by a second, misleading line. That helper, and the `link/exception_meaning.h` include for it, have to exist.

The test runs on the simulator. It reads from site 4, which nobody answers, and checks exit code 1. It also pins the whole stderr text: the timeout line, then "No reply from site 4 on <link path>.", and nothing else.